Inputs that sit in a nested layout end up with no name. A common case is a form row whose field is a horizontal box holding a line edit and a browse button: the form's label is right there, but the line edit is not named after it. The same happens for a nested layout placed in a grid cell or after a label in a box. A lone input inside a titled group box with no label of its own also gets nothing, though the group's title plainly describes it. Such inputs should take the label of their row, or the group's title.

Today `fromLayout` takes the input's parent widget, uses `holder` to find the layout that directly contains the input, and then looks in that one layout only. In a form it asks `labelForField` for the input widget. In a grid it takes the nearest label to the left, or else the one above. In a box it takes the label just before the input. If the input's direct layout is a plain `QHBoxLayout` nested as a form field, it is neither a form nor a grid, and the item before the input is usually not a label. So it returns an empty string even though the form row's label is one level up.

The fix is to climb. First I split the "what label stands beside this item" logic out of `fromLayout` so it works on a layout plus an index rather than on a widget. The form case then has to handle both kinds of item, calling `labelForField` with the widget or with the nested layout, whichever the item holds. The grid and box cases already work from an index. `fromLayout` tries the direct layout first, exactly as now. If that finds nothing, it walks outward: it finds the layout that holds the current one, finds the nested layout's index there, asks for the label beside that item, and repeats until some label turns up or there is no outer layout left. Qt has no parent pointer from a nested layout to the layout holding it that I want to rely on, so I search down from the parent widget's top layout, the same way `holder` already does for widgets. Layouts are small, so the cost is fine.

An earlier hit always wins, so a label right next to the input inside the nested box still takes precedence over the row label. If the nested layout is the first item of a box, the box case already refuses index 0, and the walk just moves on to the next level.

The second gap is the titled group box. After the label-buddy and layout attempts in `LabelTextFor` fail, I check whether `w`'s parent widget is a `QGroupBox`. I use its title only if it holds exactly one named input, counting with `IsNamedInput` over `findChildren`. That search is recursive, so inputs deeper inside the group count too. A group holding several inputs then does not hand the same title to all of them. This check comes before the tab-page fallback, so a group's title beats the tab's text. It only looks at the direct parent widget, and I still need to confirm what `w` ranges over in that loop. It needs the `QGroupBox` include.

Tests should pin down these cases. A line edit in an HBox that serves as a form field gets the form label. A nested layout in a grid cell takes the label to its left. A nested layout in a box takes the label just before it. A label inside the nested box still beats the outer row label. A group box with one input yields its title. With two inputs it yields nothing from the title. Existing cases where the input is a direct form field, grid cell or box item must not change.